The loader test file doesn't match the project's formatting style. In the kernel-override case table, the trailing comments aren't aligned with the longest entry's comment. The one-line module-less test also runs past the line limit. Make it conform so the formatter check stays clean and future diffs stay readable.

In the HonoursVelvaneKernel test, the table of Case entries has trailing comments. The first three entries (standin_, VELVANE_STANDIN_KERNEL and bare) have their comments two columns to the left of the comment on the JoinPath(folder_, "missing_kernel") entry. The formatter would align all of these into one column, so I'll pad the three shorter entries to line up with the longest one. The values themselves stay as they are: 1005 for the three that resolve and -1 for the missing ones.

LoaderWithoutModule.FindsNothingWithoutAFolder currently puts the whole body on the signature line. That line is long enough that the formatter would probably break it. I'll expand it into a normal braced block with the EXPECT_EQ on CDLLLoader(nullptr).GetProcessFunc("VelvaneProc") on its own line. This is whitespace only, so test behaviour doesn't change and no new assertions are needed. Running the formatter check over the file afterwards should confirm it is clean.